In the table designer, when a table has no indexes and I add the first one by hand, the new row's columns come out too narrow. The index kind is clipped, so "NORMAL" shows as "NORMAl". Columns should be wide enough for their content from the first added row on, because a clipped value is misleading and hard to read.

In DesignerIndexesTab::addIndexRow the code inserts a row at indexGrid->rowCount() and fills it with an item and combo editors. It never refits the column widths afterwards. When the grid already has rows, the columns were probably fitted when the existing indexes were loaded, so they are already as wide as the combos' longest item. When the grid starts empty, nothing has widened columns 2 and 3, so the kind combo is clipped. My fix refits only when the inserted row is row 0, calling fitColumnsToContents(indexGrid, indexGridWidths()). Refitting on every add would be redundant. I use a qScopeGuard so the fit runs after the whole row, including its combos, has been built, whichever way the function exits. That also needs the QScopeGuard include.

The test goes in columnsFitTheirContent. It creates a table "plain" with only a primary key and opens it in the designer. It checks that indexGrid has zero rows, invokes addIndexRow, and checks there is now one row. It then shows the indexes tab and waits for exposure. Finally it uses QTRY_VERIFY2 with the existing fits helper on columns 2 and 3, since layout may settle late.